The benchmark program measures sorting, paging, search and the list view. It has no figures for zebra striping, none for grids that are actually shown on screen, and it does not say how text sorting compares with number sorting. I want those figures in the full run. I also want each of the zebra and shown-grid measurements to be runnable on its own from the command line, the same way "paging" already is, and for zebra striping I want to be able to pick the row count.

Right now main handles one argument. "paging" runs MeasurePaging alone and returns. Anything else initialises the common controls and runs every measurement in turn, with MeasureFilterSearch(100000) last. MeasureSortAndSums already records t1 to t4 around the text sort and the long-column sorts, but it prints them only as separate times. I'll add one line to it that gives the text sort (t1 to t2) as a multiple of the ascending number sort (t3 to t4), with the target of three times written into the message. That makes a regression easy to spot without working the ratio out by hand.

The zebra and shown-grid measurements live in their own sources, and the shared header declares MeasureZebra(long rows) and MeasureSpeed(). I'll follow the existing "paging" pattern rather than build a general argument parser. "zebra" takes an optional row count through atol, which needs stdlib.h, and falls back to 100,000 when the count is missing. "speed" takes no count. Both return before InitCommonControlsEx, just as paging does. That is worth checking for speed, since it shows grids: MeasureSpeed probably has to set up the window classes it needs itself. A bad count string becomes 0 through atol, so MeasureZebra ought to cope with zero rows; that still needs a look. The full run appends both measurements after the search figures. The comment above main is updated to describe the three arguments.